The text scenario tests run the hoxnuv shell even when it has not been built. On such a checkout they fail, though nothing is actually broken. They should be reported as skipped, with a clear reason, and still run normally wherever the shell binary exists.

Right now WriteShowAndAppend and TypeRefusesPrograms are plain TEST cases. Each builds a TempMachine and calls Session, which hands off to RunHoxnuv. Nothing checks first whether the binary at NUV_HOXNUV_PATH exists. Where the shell has not been built, both tests fail on output and file contents that were never produced, and that failure says nothing useful.

My fix is a TextScenarioTest fixture whose SetUp calls GTEST_SKIP with "hoxnuv is not built" when HostPathExists(NUV_HOXNUV_PATH) is false. Both tests then become TEST_F. I could put the check inside Session, but a skip raised there would come after the test had already set up its machine, and each new test would have to remember to use it. A fixture covers every test in the suite and skips before any setup runs. The tree and attrib scenario suites need the same fixture so all of them behave alike. To verify, I'd build without hoxnuv and confirm these tests report as skipped, not failed. Then I'd build with it and confirm the file contents, such as the CRLF-terminated note.txt, still match.